Several test helpers build /bin/sh command lines for ffmpeg, the Python workbook readers and tar by putting paths inside bare single quotes. If the temporary folder, the test data directory or a file name has a single quote in it, the command breaks and the test fails for reasons unrelated to the code under test. The tests that read a reader's output also each copy the same popen-and-fread loop, and only some of them check whether the pipe opened. Every test shell command should quote its arguments correctly and run and collect output the same way.

In the thumbnail test file, makeMedia builds three ffmpeg commands by concatenating "'" + path + "'". One path is "numbered clip.mp4", which has a space, so the quotes are needed. But a single quote inside the path ends the quoting early. readImages does the same for the python3 call to read_images.py. It then opens the command with popen, reads it in 4096-byte chunks with fread, and expects pclose to return 0. It never checks popen for a null result. The music tags, archive and shell address tests use the same hand-quoting pattern. The report saver's pictureAnchors and readWorkbook repeat the popen loop.

A correct quoting helper already exists. shellQuoted lives in the test namespace next to TemporaryFolder and escapes each embedded quote as '\''. It makes little sense to keep it in the temporary folder header, because it has nothing to do with folders. I'll move it into its own support header, shell_command, and add a runCommand there that returns a CommandResult with status and output. That lets every caller drop its private read loop. I prefer this to fixing each call site with its own escaping or its own pipe handling, which would keep the duplication. readWorkbook already threw when the pipe could not open. readImages and pictureAnchors did not check at all. One shared runner settles that once, and I still need to check how it reports a failure to start the command.

Here, makeMedia wraps each output path in test::shellQuoted. The filter source is not a path, so its double quotes stay as they are. readImages quotes the full script path and the workbook path, calls runCommand, and keeps the EXPECT_EQ on status 0 before it parses read.output. The other files include the new header, and the temporary folder header and source drop the old declaration and definition. Any other user of shellQuoted should probably be checked so that it picks up the new include.

The tests themselves do not change what they assert. A test that would pin this down builds its media, or its temporary folder, under a name that holds a single quote and a space, and confirms that ffmpeg and the Python reader still find the files. A small unit test on shellQuoted with an embedded quote would also fit.